The collector decides whether a sensor's download is finished by comparing the status-column text against "Download Complete" and "No data in file, check dates". That breaks as soon as the wording changes. Front ends and this check need a typed record of how a download ended, not display text.

Today Collector::sensorDone reads the status cell of the row and compares it against two local string constants. Those constants duplicate texts that the download code in other files sets. The LoRa path even keeps its own NoData copy. If any of those strings drift apart, sensorDone silently stops treating finished sensors as done. The status column is a display concern, and the download code overwrites it with progress text, so it is a fragile thing to test.

I'd rather give SensorRecord a download_end value and have every end path set it through one helper that also writes the text. Then sensorDone reads s.record.download_end and accepts Complete or NoData, because an empty window still means there was nothing to fetch. That lets me drop DownloadComplete and NoDataInWindow here. The value must be reset to None in prepare() for both run types, or a previous run's Complete would count as done. The test should check download_end alongside the status text: NoData when the window lies after the data, Complete otherwise.